The guarantee that an impossible message size (negative or enormous) is counted but never read is checked today only through the whole windowed mail-check path. There, full call sequences are also pinned, even though call order belongs to MailCheck itself. I want that size rule covered in MailCheck's own call-order tests, so the windowed tests only check what the user sees.

MailCheck's CallOrderAndOutcome test runs a table of cases. Each case sets the fake library's connect result, login result and UIDL list, then compares the exact call list and outcome. Every case gets one message size from the fake library, and the table cannot vary it. Meanwhile the windowed CheckMail tests carry a separate test that sets library.size to -5 and then 0x7fffffff. It only asserts loosely that no "mail" call happens and that the check ends with "close 7". It also has a test that spells out the full call list for three messages. Both duplicate what the unit table should own.

I add a size field to Case, defaulting to 100, and copy it into library.size next to the other fields. A default keeps the existing cases unchanged. I add two one-message cases, "negative size" (-5) and "huge size" (0x7fffffff). Each expects the exact sequence connect, login, "status 1", "size 1", "close 7", and a count of 1. That pins the message as counted while no "mail" retrieval appears, which is stricter than the old check for absence. Then the windowed tests drop the size test and keep only the login call, the count, the notice text and the meow flag.